The ledger view's summary (its sums over the filtered rows) walks the time order in chunks bounded by (time, id), so every row gets tested against that pair key even though sums don't care about order within a chunk. We want summaries to walk chunks that the time index alone can seek to, and still count every row exactly once.

Today LedgerView::walk hands LedgerQueries::walk a first-chunk size and a limit as two trailing ints. summary() calls it with anyOrder set, so it goes along the time index, and walkByTime continues each chunk from an (addtime, id) marker. For a sum that bound costs a per-row comparison the index can't seek to. I want summary() to say that it only needs sums. Then the timed segment can key chunks on addtime alone: it keeps one value from the continuation key and binds a single marker. Each chunk then ends only where the time changes, so rows sharing one time all land in the same chunk, however many there are. That trade is acceptable for sums. The rows with no time keep their id chunks.

Rather than add a third positional int, I'm bundling the walk options into a struct that both callers fill in. readSorted also has to be updated to pass its first-chunk size through that struct. In LedgerView::walk I add a sums flag that defaults to false, so the other callers keep their current behaviour. A test should pin down that a summary over many rows sharing one addtime, spread across several chunks, equals the plain totals, with nothing skipped or counted twice at chunk boundaries.